The recording scan holds memory in proportion to the block the caller hands it. A long block means a large interpolated buffer and large change and event lists. The header says memory is one block of each kind, so a caller that passes a whole file can use a great deal of memory. Memory should stay small and fixed whatever the block size, and the programs found must not change.

Today hear_samples takes the whole count in one go. With an interpolation factor above 1, interpolate_samples fills scan.interpolated with every interpolated sample of the block before hear_heard_samples runs. The per-polarity changes and events vectors in machine_hearing also cover the whole block. So memory follows the caller's block size. I will cut the incoming block into pieces inside hear_samples, each at most HEARD_PIECE samples at the rate the machine hears. That is HEARD_PIECE divided by the interpolation factor in input samples, and a small piece_samples function will expose it. The count == 0 test can go, because the loop simply does not run. I need to check that the factor can never exceed HEARD_PIECE: a piece size of zero would make the loop spin forever.

Splitting has a cost. The events vectors now hold only the last piece heard, so any caller that reads upright.events or inverted.events after a call would miss earlier pieces. hear_take_samples in the take listener does this, so it has to make piece-sized calls itself and run keep_events after each one. Other readers of events probably need the same look. A test should feed one recording as a single large block and again in small blocks, and check that the programs are identical. It should also check that the take listener keeps every event across several pieces.